Several headers and sources have drifted from the project's formatting style. In the ASPI header, the trailing comments on the small SRB_ExecSCSICmd fields are aligned with the pointer field below instead of with their own group. Similar drift exists elsewhere. Bring these files back in line with the formatter's output so they pass a format check and future diffs stay clean.

In SRB_ExecSCSICmd, the comments on SRB_Cmd, SRB_Status, SRB_HaId, SRB_Flags, SRB_Target and SRB_Lun are padded out to the same column as SRB_BufLen and SRB_BufPointer. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented SRB_Hdr_Rsvd and SRB_Rsvd1 lines break those runs, so each small group of fields should have its comments aligned just past its own longest declaration. The SideData struct in another header has the reverse drift: some comments sit in a narrower column than their neighbours. In BuildSide, a one-line for loop runs past the column limit.

This is purely whitespace. Field order, types and sizes of the SRB struct stay the same, so the layout and ABI do not change. I don't hand-tune the columns; I run the project's formatter so the result matches what the check expects. The test is that the format check reports these files as clean and the build output is unchanged.